The report tool's structs still name their members with type prefixes: m_str, m_v, m_b and m_n for strings, vectors, flags and counts. These prefixes say little and sometimes mislead. A member named for a count of sessions reads much like the list of sessions, and several prefixes no longer match how the fields are used. Reading and changing the report code is harder than it should be. Members should be named for what they hold, and counts should read as counts. Behaviour must not change: the same messages, exit codes, report page and CSV.

RunReport reads its settings from ReportOptions through members such as m_vLogs, m_strReport, m_strCsv, m_strCadet and m_bOneCadet. For each log it fills a SourceReport with m_strPath, m_bOpened, m_nLines, m_nSessions, m_nDuplicates, m_nDefects, m_vDefects and m_bReadError. It then prints a per-log summary to err from those fields. OutputClash uses the same option members to check that the report or CSV output is not also one of the input logs. The logic is fine. The problem is the names. The prefixes encode a type rather than a meaning, and in the source summary they blur a distinction that matters: m_nDefects and m_vDefects differ only by one letter of prefix.

I am dropping the prefixes across the report code and naming each member for its content. Option fields become m_logs, m_report, m_csv, m_cadet and m_oneCadet. On SourceReport, the counts take a Count suffix: m_lineCount, m_sessionCount, m_duplicateCount and m_defectCount. That way m_defectCount sits next to the m_defects vector without confusion. The flags become m_opened and m_readError, and the path becomes m_path. I considered keeping the prefixes and only fixing the misleading ones. But a half-converted codebase is worse than either style, and the model structs (AnswerTally, SessionPoint, CadetReport, FactKey) and the HTML writer's helpers are being converted in the same pass. So doing it all together keeps the naming consistent.

This is purely mechanical, so the main risk is an accidental behaviour change hidden in the noise. The longer names push a few stream expressions past the line limit. I am rewrapping the "a read error after line" message and the "unreadable line(s) (first at line N)" suffix, and I have to keep every literal and its spacing exactly as it is. The pluralisation checks compare the same counts against 1, the duplicate and defect clauses still print only when their count is above 0, and the ternary that increments the duplicate count when number is 0 and the session count otherwise keeps its meaning under the new names. The exit codes kReportOutputIsInput, kReportFailed, kReportInputMissing and kReportOk stay where they are.

The defect entries reached through m_defects.front() still expose m_nLine. That record probably belongs to the log reader's types rather than the report model. I am leaving it alone here, and it needs a look for a later pass so it does not linger as the last prefixed name in this function.

Everything that names these members has to move together or the build breaks. That covers the option parsing that fills ReportOptions, the model header and its implementation, the HTML page writer, and the CSV export if it touches the model. The tests also need updating: they build ReportOptions directly in ReportRunTest::Run and in OneCadetOfSeveral, and those fixtures switch to the new option names with the same values. Any other tests that poke at AnswerTally, SessionPoint or CadetReport fields need the same treatment. A search for the old prefixes in the report sources should come back empty apart from deliberate leftovers like m_nLine.

For testing, the compiler catches every missed rename, so the real check is that behaviour stays identical. The existing run tests should pass with unchanged expectations. That includes the one-cadet filtering, which should produce a single section for Bea and no Ann rows in the CSV, and an unknown cadet, which should give kReportExitUsage. It would be worth pinning the exact stderr summary line for a log with duplicates and unreadable lines, since the rewrapped output is the one place where a slip in spacing or pluralisation could sneak through.